Sorting large samples of doubles into order is slower than it needs to be. The keyed sort treats each 64-bit key the same way: it makes a counting pass for every slice of the key unless that slice happens to be identical for every item. For ordinary real-valued data the low mantissa bits always vary, so every pass runs. Yet the high bits alone usually separate the values already. I want the sort to avoid that wasted work while keeping its exact result: ascending by key, with equal keys kept in their original index order.

Today RadixSort makes stable least-significant-digit passes over all 64 bits of each key. It uses 11 bits a pass, or 8 below 2048 items, so there are six or eight passes. A pass is skipped only when its digit is the same for every item. With random doubles the low digits always differ, so every pass runs. Each pass reads and writes the whole array. The high 32 bits of a double's key hold the sign, the exponent and the first 20 mantissa bits, and they usually tell the values apart on their own. Most of those passes buy nothing.

My plan is to split the work in two. First, stable passes over the high 32 bits only: three passes at 11 bits, four at 8. After that, the items are ordered by high half, and within each run of equal high halves they are still in index order, because the passes are stable. Then only those runs need sorting by the low half. A run of one needs nothing. If no key differs from the first key in its low 32 bits, which is the case for whole numbers below 2^20 and similar data, the runs are runs of equal keys that are already in order. I compute that mask up front and skip the whole second stage when it is zero.

To reuse the pass loop for both halves, I pull it into a helper. It takes a starting bit `low`, a buffer and a count array from the caller and always covers 32 bits. The shift becomes `low + bits * d`. The caller allocates the buffer of n items and one count array once. That array needs three passes of 2048 buckets, which also covers four passes of 256. The helper picks 8 or 11 bits from the length it is given, so a small run gets small counts. Allocation failure still makes RadixSort return false.

The runs are sorted in different ways depending on their length. A run of 256 or more gets radix passes over the low half. Between 33 and 255, std::sort with Before, which breaks ties by index and so still gives the stable order. Up to 32, a plain insertion sort on key alone. It only moves an item past strictly greater keys, so equal keys keep their index order without comparing indices. I considered simply running the full 64-bit passes per run, but a cheap comparison sort beats clearing and filling thousands of counters for a short run.

Some edge cases remain. The "digit is constant" check still reads `from[0]`, as the old code did, so the caller must never pass an empty range; every run starts with `end = i + 1` and so holds at least one item. The high-half scan uses `key >> 32` equality, which matches exactly the bits the first passes sorted on. So the runs are contiguous and their boundaries are right. Stability across runs comes from the first passes. Stability within a run comes from each of the three run sorts as just described.

Tests must reach the second stage. That means values that agree in their high halves and differ only in low mantissa bits, with repeats so that stability is observable. A shape like 1024 plus a small integer plus a multiple of 2^-40 does this. With one group, the whole sample is a single long run taking the radix path. With a few or many groups, the runs are shorter and take the other paths. The check compares both sort types against std::stable_sort by value, position by position. The existing large-sample test does that inline, so that comparison is worth pulling out into a helper the new cases can share.